The startup tests that check device-check outcomes and silent-login refusal put a googletest assertion directly under an unbraced `if`. Compilers flag this as an ambiguous `else`, which adds warning noise and can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly the same things.

In `DeviceCheckOutcomes` and in the silent-login refusal test, `EXPECT_TRUE(aboveTheLogin(hud()))` sits as the only statement under `if (c.loginScreen)` and `if (serverRefuses)`, with no braces. googletest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. Wrapping one in a bare `if` leaves an `else` that could bind to either `if`, and GCC and Clang warn about the dangling else. The meaning is still what we intend, since the assertion runs only when the login screen is expected, but the warning is real and fatal under `-Werror`.

The simplest fix is to brace both bodies. Turning the condition into an unconditional assertion would change what the tests check, and silencing the warning with a pragma would only hide the pattern. I should grep for other unbraced `if`s wrapping `EXPECT`/`ASSERT` macros in the test sources. No new test is needed: these tests should build without the warning and pass exactly as before.